Reading a large configuration file in the weighset dialog is slow. Every document change during the read recomputes the window title's modified mark, and each recompute walks every entry's controls. Loading should stay fast, and the title and modified marks should still come out correct once the read is over.

Today UpdateTitle is connected to DocumentChanged, ReadFinished and TicketStore::Changed. Each call runs marks_->Refresh(), which asks every entry's controls whether the entry differs from its baseline. IsModified then, unless the document or the tickets are already modified, walks the entries a second time through EntryValues::HasPendingEdit. So every change to an unmodified document can pay for two full passes over the slow controls. During a read the document changes over and over while it is still half built, which makes this cost heavy and the intermediate titles useless.

I'll make Refresh read each entry's pending value once and use it for both questions: does the entry differ from its baseline, and is an edit still waiting. Refresh then returns whether any edit is pending, and IsModified takes that as a parameter instead of walking again.

Signals go through a new handler. When no read runs, it updates the title directly. While a read runs, it sets a flag and queues one zero-delay update. That collapses the bursts, and because a read emits DocumentChanged itself once it is over, the ReadFinished connection can go. UpdateTitle clears the flag, so a direct call also cancels the queued one.

A test should pin down that a pending edit still adds " *" to the title, and that the title is right after a read finishes.